Turning a band index into its display name ("136-174MHz") is written out by hand in several places: channel window texts, CSV list texts, radio compare, print report, radio view. Each copy does its own bounds check, and the copies could drift apart. There should be one shared lookup that all of them use, giving the same result for a valid index and a consistent fallback for a damaged one.

This file has a private BandName in its anonymous namespace. It checks bandIndex against kBandItems and returns an empty QString when the index is outside the list. The CSV list texts carry an identical copy. Radio compare and radio view keep a BandText that shows the number instead. The print report inlines the same check and falls back to an empty string. I am moving the empty-on-miss version into shown_text, next to ShortEscaped, and declaring it in the header. This file already includes session/shown_text.h, so I only need to drop the local definition and the image/band_list.h include. The call sites in this file stay as they are.

I keep the empty-string contract, not the numeric fallback. Callers that want the number can wrap the call, which is what the two BandText helpers will do. Tests should cover index 0, the last index, -1, and kBandItems.size(). The header text in the print report should come out the same as before.